Sampler uniforms are assigned their texture units on every draw. bindTextures calls glUniform1i at a hard-coded location for the diffuse sampler and looks "normalTexture" up by name on every draw. Each program's samplers should instead point at their units once, when the program is built. Drawing should then only bind textures, and nothing should rely on fixed sampler uniform locations.

Today the sampler namespace carries two kinds of fact. One is the texture units. The other is fixed uniform locations: diffuseLocation 1, shadowLocation 2 and glowInputLocation 4. bindTextures uses diffuseLocation in glUniform1i on every call, and it also calls gl::setInt for "normalTexture". Sampler assignments are program state, so resetting them each draw is wasted work. The fixed locations also tie every shader to explicit uniform locations.

I want every program to name its sampler units once, when it is built, and then drop the location constants. Each unit constant gets the GLSL name as a comment. Setting the unit once is better than keeping explicit locations, because per-draw uniform writes stop and the name becomes the only link to each sampler. The per-draw sampler writes in bindTextures go, and its comment changes to say that. The places that build programs probably need a look to confirm they set all five samplers. Any other users of shadowLocation or glowInputLocation also need a look. The SceneObject test fixture should set "normalTexture" itself, as the game's programs do, and should no longer expect the draw to write sampler values.